The NC reader's tests only cover hand-written programs. Nothing checks that the reader correctly reads back what our own ISO milling generator writes, in particular a Siemens 840D program that drills three holes with a modal cycle call. A user who generates such a program and loads it back should see the holes exactly where the generator placed them: each going from the call's top down to its bottom, with the right tool, spindle speed and process name. A regression test should lock this in.

The existing NcReader tests feed the Reader small inline programs and compare the moves with SameMoves. The generator's expected outputs live in a shared data file under ZARNO_TEST_DATA, at ncoutput/iso_mill_programs.txt. In that file each program sits under a "== name" header and ends at a line that is just "==". I want to reuse that exact text rather than copy it. Copying it would let the two drift apart, and the point of the test is that the reader and the generator agree. So the test reads the file with textfile::ReadText and cuts out the section headed "drilling over the safety plane 840d". It finds the header, then the next "\n==\n" after it, and hands the text in between to Reader::Read. Each step gets an ASSERT, so a renamed section fails loudly instead of parsing garbage. This needs the core/textfile.h include.

What the test pins down is the modal drilling behaviour. The tool starts at the safety height 7.5 above the first hole at (10, 10) and makes a rapid down to the top of the call at 1, then on to the bottom at -12. That drilling leg is a rapid because no F has been given before the call. I mark this in the expected moves so nobody "fixes" it in the test without thinking. After that it makes rapids at 7.5 to (30, 10) and (30, 40), and each hole repeats the same 7.5, 1, -12 pattern. That is eight linear moves in total.

I also check the element attributes at index 2, the point where the tool is picked up. They should be ToolNumber 5 and SpindleSpeed 1000, and the ProcessName should be the raw line "G0 G43 H5 Z7.5 S1000 M3". This confirms the reader takes its tool and spindle state from the G43 line.